Today the codec can only encrypt texts that already sit whole in memory as byte spans. When decrypting, the caller gets nothing until the whole plaintext is made. Callers with large texts want two things. First, they want to hand in texts that are produced piece by piece while encryption runs, without building each one in full beforehand. Second, they want to be told about the plaintext as decryption makes it. This matters for memory use and for responsiveness with big inputs. The output must match what whole-text encryption gives.

Right now TSimpleCodec::EncryptTexts takes a span of byte spans. When an interleaved key is available it hands them to TLayeredOfb::Encrypt, and otherwise it feeds each text through EncryptLayers. DecryptBytes calls TLayeredOfb::Decrypt and passes nothing back until the call finishes. So a caller whose text is generated on the fly, or who wants to watch plaintext appear, has to materialise everything first.

I'll add a second EncryptTexts overload that takes TTextSource items. Each one carries a Size and a Read that fills a buffer. The interleaved path needs each text's size up front, because it plans lanes and draws all nonces before any data flows. That is why the source declares its Size and TLayeredOfb gets its own overload. The layered code gets reshaped around EncryptPieces, which takes sizes and a next-piece callback, so the span path and the source path share one engine and can't drift apart. In the fallback path I read into a TBytes buffer of PieceSize, which wipes itself since it holds plaintext. I feed every non-zero read to the layer encryptor. A zero read ends the text, so an empty source yields nothing. I call Reset only on the interleaved branch, because EncryptLayers already resets on its own.

For decryption I add an optional TPlainProgress that defaults to empty. I thread it through DecryptBytes, TLayeredOfb::Decrypt and TCodec::DecryptAnsiBytes, so existing callers are unaffected. TCodec also needs a matching EncryptAnsiTexts overload. Tests should check three things. Source-based encryption must decrypt to the same plaintext as the span path, on both the interleaved and fallback paths, with several texts, empty texts and multiple layers. Progress must be told about plaintext while decryption runs. A missing callback must change nothing.